The startup splash does not always appear in the middle of the screen. Once an ordinary framed window is already open, the platform places the splash as if it had a title bar and border, which it lacks, so it lands off centre. It should sit centred on the screen's available area every time, whether or not its picture loads.

The splash is probably left to the platform's default placement, or centred by a calculation that assumes a frame. With no other window open this may look right. When a framed window already exists, the window manager seems to offset the frameless splash by frame margins it never gets. My plan is for CSplashDlg to place itself from its own frameGeometry and its screen's availableGeometry, rather than trusting what the platform picks. I still need to check where the splash currently sets its position and how that interacts with showing it.

The splash's size differs with and without its picture, so placement must follow the final size, not an early guess. The test should open a framed QWidget first, then show the splash once with the real LOGOINIT.BMP and once with a path that does not exist. It then compares the centre of the splash's frame geometry with the centre of its screen's available geometry. A Manhattan tolerance of one pixel allows for integer rounding of odd sizes.